Every new HeaderMap pays for a fresh heap allocation of its first block, and that allocation is freed again soon after. The first block is just over what the C allocator serves from its fast per-thread lists. Short-lived per-request maps therefore take the allocator's slow path twice each time, once to allocate and once to free. We want this common case to stop costing that.

Today HeaderMap owns its single block through a plain std::unique_ptr<std::byte[]>. In regrow that block comes from make_unique_for_overwrite, and the unique_ptr frees it. A head's map is brief, and its first block sits just past the allocator's fast size, so each map pays the slow path on both allocation and release. I want to keep a few first-size blocks per thread and reuse them. A general pool would be more than this needs. Blocks of any other size would still go straight to the allocator.

To do this, block_ becomes a unique_ptr with a custom deleter, BlockFree. A static new_block hands out a spare block when one of the first size is available. To recognise a first-size block when freeing, each block needs a small header holding its size, and that header must keep later parts aligned. Thread teardown needs care: a map destroyed after the thread's spares have been released must free its block outright. The copy constructor probably also wants to take the first shape when the copy fits, so that it can reuse a spare. A test should show that blocks are reused, that a block freed on another thread works, and that freeing during thread exit causes no leak or crash.